FTP sends sometimes report the wrong thing. If the local file stops being readable partway, the upload ends as if the file were complete, and a short copy is reported as sent. A server that is slow or silent after the transfer can hold the dialog well past the end. A refusal such as "451 Disk full" can be reported as a lost connection. "Nothing was sent" appears even when the server has already created the remote file. Every outcome should say exactly what happened, and users should be told to resend whenever a remote copy may be incomplete.

Today the read callback `readPiece` takes whatever `fread` returns. A return of zero ends the upload, and zero comes back both at the real end of the file and when the file cannot be read any further. In the second case libcurl finishes the STOR cleanly and we report Sent for a truncated copy. After each `fread` that comes back empty I will check `ferror`. If it is set, I mark the `Upload` as unreadable and return `CURL_READFUNC_ABORT`. `sendByFtp` then reports `ReportUnreadable` ahead of anything `outcomeOf` would conclude. The check is needed on both the binary path and the ASCII conversion path.

The reply code is wrong for a more subtle reason. `CURLINFO_RESPONSE_CODE` is read after `curl_easy_perform`, and by then the library has probably said QUIT and received 221. The code we classify by is then the goodbye's code, not the final reply to STOR. So `CURLE_PARTIAL_FILE` after a 451 falls below 400 and becomes `ConnectionLost`. I would rather parse reply lines myself in `watchTraffic`. A line that starts with three digits followed by a space or a dash sets `replyCode`. Once QUIT has gone out, nothing updates `lastReply` or `replyCode` any more, so they describe the transfer itself.

The goodbye also needs a limit. When the watch sees QUIT go out in `CURLINFO_HEADER_OUT`, it switches into a leaving state and restarts its silence timer with a short `goodbyeMilliseconds`. `watchProgress` then ignores cancel and upload progress and aborts only when that timer runs out. I also set `CURLOPT_FORBID_REUSE` so the connection, and its QUIT, ends with this transfer rather than lingering in a cache. That abort does not set `timedOut`. Even so, `outcomeOf` will check `CURLE_OK` before `timedOut`, so a transfer the library calls complete is never turned into a timeout afterwards. I will leave a `CURLE_OK` case inside the switch as well. It can no longer be reached, but it does no harm.

Two smaller points. The same header callback can count the bytes of the reply since the last command was sent. If a peer pours out far more than `longestReply` and the library then fails with `CURLE_RECV_ERROR`, the peer is probably not an FTP server, and `NotAServer` says so more usefully than a generic receive error. The counter resets on every outgoing command, so a long login banner followed by normal traffic does not trip it.

The resend advice currently depends on `result.sent == 0`. That is the wrong question. A zero-byte file, or a failure right after STOR, can leave an empty or partial file on the server while we still say "Nothing was sent". What matters is whether the server was asked to write the file. The watch marks `stored` when STOR goes out, and `SendResult` replaces `sent` with `started`. The SFTP side sets `started` once the remote open succeeds, and `sendFile` stops copying `progress.sent`. `resultMessage` then bases its wording on `started`. Any other reader of the old `sent` field still needs a look.

Tests should cover these cases. A read error mid-file gives `ReportUnreadable`, not Sent. A server that answers STOR with 451 and then 221 to QUIT gives `NotStored`. A server that never answers QUIT still returns within about the goodbye limit with the transfer's outcome. A failure before STOR says nothing was sent, while a failure after STOR of an empty file advises resending. An endless reply stream gives `NotAServer`.